Failures to save state are easy to drop without anyone noticing. The preferences store already reports whether a write reached the file, but callers ignore that result with no trace, and the login item's register and unregister calls report errors in a form nothing forces anyone to check. I want both kinds of failure to be impossible to ignore by accident, so the compiler flags any call that drops the result. Where ignoring a result is right, the code should say so on purpose and explain why. The behaviour users see should stay the same.

Today the delegate calls `m_preferences.setValue` for the first-launch login flag and for the web server's enabled state, and throws the result away. The preferences interface already returns false when the file could not be written, and its own comment says a line then explains why. So nothing is lost at runtime, but the calls look the same as ones that forget a result by mistake. The login item works another way: `registerItem` and `unregisterItem` return an optional string holding the error. Callers can check it, but nothing makes them.

I plan to mark `setValue` and `remove` `[[nodiscard]]` in the preferences interface, and to change the login item's two calls to return a `[[nodiscard]] bool` with an optional out-parameter for the error. I choose a bool over marking the optional nodiscard because it matches the preferences convention of false-plus-reason, and because the error pointer may be null when the caller only wants the outcome. The interface comment has to say that the error is set only when a pointer is given.

In this file, `registerLoginItemOnFirstLaunch` declares the error string in the if-initializer and tests the bool. `toggleOpenAtLogin` picks unregister or register based on status and logs the error when the change fails. Every preference write here gets an explicit `(void)` cast, and each function's first such write gets a short comment. The first-launch flag is a good example: if writing it fails, the next launch simply tries to register again, and that is acceptable. Other callers, such as the sensor store and the settings view, need the same treatment. The concrete autostart implementation and the fake login item used in tests must also move to the new signatures. The fake should still count its calls and copy its configured failure into the error only when it is given a pointer.

The tests should pin down a few things. A successful register or unregister returns true. Unregistering when there is nothing to remove is still not a failure. A missing executable or an unwritable autostart folder returns false and writes no entry. The error text should be printed on unexpected failures so they are easy to diagnose.